Each of the SU, DT1 and RD3 readers carries its own copy of the helper that words a read failure, and two of them copy the header-file loading too. The RD3 copy already differs: it rejects a short header read that the DT1 one accepts. Read errors and header problems should be reported the same way by every reader, from one place, so the wording cannot drift apart again.

In the SU reader, the file-local readError takes a ByteSource and an offset. It uses the source's errorText, falling back to "read error", and builds "cannot be read: … (at byte N)". The same body appears in the DT1 reader as readError and in the RD3 reader as ReadFailure. A shared ReadErrorText with that exact body now sits in the ByteSource implementation alongside ReadHeaderFile, so the local copies can go. In this file I only delete readError and point its two callers at ReadErrorText. Those callers are the byte-order probe failure at order.failedAt and the trace-row read at t.dataOffset + got. Because the text is identical, SU error messages should not change.

The RD3 header loading changes behaviour. It used to fail on any short read, reporting "cannot be read whole" when the source had not failed. The shared helper fails only when src.failed() is set and otherwise keeps the shorter text. Tests should check that the SU message still reads "cannot be read: … (at byte N)" for a failing source. They should also cover a truncated RD3 header.